On the server, when a run waits too long for rows that another computer is changing, the user gets only the generic "database busy" reason. It should instead say plainly that another computer is changing the same students' data and to try again later. Program-assigned IDs should also behave the same on a file and on the server: an empty table starts at 0, while a server column's own default still starts at 1.

Today ResultCodeOfSqlState maps 40001, 40P01, 55P03 and 55006 all to SQLITE_BUSY, so a lock timeout reads like any other busy error. I plan to give the first three, the serialization, deadlock and lock-not-available cases, their own EDatabaseError code, ServerRowsBusy. Its low byte must still equal SQLITE_BUSY, checked with a static_assert, so any caller that tests code & 0xff keeps treating it as busy. ReasonOfCode checks for this code before it falls back on the low byte and returns the new text. 55006, "object in use", is not a row conflict, so it stays plain SQLITE_BUSY.

For IDs, quellary_next_id gets a first_id argument, the number an empty table starts from. It now computes coalesce(max + 1, first_id) instead of coalesce(max, 0) + 1. The counter's greatest(last_id + 1, above_rows) step stays as it is, so the only difference is in an empty table. Column defaults built by SchemaToServer pass 1. TPgConnection::NextID passes 0, and the file path's query becomes Coalesce(Max + 1, 0), so GetNewID gives 0 on both engines for an empty table. The GetNewID comment should say so.

The tests pin these down. The schema conversion test expects the extra ", 1" in the default. A new test holds a row lock in one transaction, and a second connection with lock_timeout shortened to 100ms calls LockRow on the same row. It must fail with ServerRowsBusy and the exact reason text.